The device page's list is hard to work with once there are many devices. Column titles cannot sort it, there is no way to narrow it to failed or unfinished devices, and the access test's results cannot be saved. During the test, a device that has already ended shows nothing until the first row finishes. I want three things. Clicking a title should sort the view and a third click should restore registration order. Each row should show its result as soon as its device ends. After the test, I want to save a CSV report with one line per tested device. Operators need this to find and document failures on large lists.

Today the device page shows rows in registration order only, and the access test publishes results strictly in order. The existing test even pins that down. After a.example's script drains, rows 1 and 2 must still have empty result text, although their devices have ended. That ordering is the first thing to drop. b.example should show STR-004 and c.example "Success" as soon as each ends, while a.example is still running. I am renaming that test to say it shows each result when its device ends, and rewriting its middle section to match.

Sorting is the part with the most risk. The page and the engine talk in row numbers: SetRowChecked, IsChecked, Text, FindRow, and the engine's targetCalls all assume registration order. If sorting reordered the underlying rows, every caller would need fixing, and a device added later would land in an unpredictable place. So sorting should change only the view, probably through a proxy over the existing row model. The test checks both sides of that. After a click on column 0, ShownHosts reads Device-1, device-2, device-10, which is case-insensitive and numeric-aware ordering. Meanwhile Text(0, 0) is still device-10 and row 1 is still unchecked. A device added afterwards appears third in the view but gets row 3 from FindRow. The second click gives descending order, and the third clears the sort and returns to registration order. That third click is not the default behaviour of a header, so it needs explicit handling.

The view-to-source mapping has to hold wherever a row is named. SelectRow(1) must select device-2, and currentIndex data must read that host. CurrentRow returns the source row, which is why the update page tests switch from currentIndex().row() to CurrentRow(). Pressing space on the row device-2 occupies must send exactly one target call for device-2. A tooltip on a narrowed first column must name the device shown there, Device-1.example, not the one at source row 0.

The filter box needs the same care. Its index 1 means failed and index 2 means unfinished. With nothing run yet, unfinished shows all three checked rows. As b and c end, the filter must re-evaluate, leaving only a.example, and switching to failed must show only b.example. The filter stays enabled during the run because it only changes the view. The check-failed and save-report buttons change state or read results, so they join the controls that are locked while the test runs and unlocked afterwards. On the update page, a hidden asking row has to reset the filter so that the row can be selected and scrolled to. That should share the same tools.

The report gets its own test. Save is disabled before any test has run. After one, the file dialog offers "CSV File(*.csv)" and suggests vorta-report.csv. The header is host,model,version_before,version_after,outcome,result_code,result,wave,start,end,test_attempts. The unchecked device c.example gets no line, so there are three lines in all. The passed line has outcome 0 and code 100, the end time is not before the start, and the attempt count is 1. The failed line has outcome -100, code -3 and the list's own result text, so the report and the screen cannot disagree. A model name starting with "=" must be written with a leading apostrophe, so a spreadsheet shows it as text and does not evaluate it.

Supporting pieces are needed as well. The fake answerer must record the dialog's selected files. A ReadCsv helper should split on CRLF and commas. The new headers are QHeaderView, QHelpEvent and QToolTip. Header clicks use sectionViewportPosition so they land inside the section whatever its width.